A word lookup bisects the key index, and each of the first few probes loads a different block from the file. For a small key index this means several reads per lookup when one would do. We want a small key index read once per lookup, wherever the word lies.

Today SearchKeyIndex gets the file size and then halves the range, reading one KeyRecord per probe through BlockCache::Read. The early probes land far apart. Each one misses the cached blocks and loads a fresh block, so a key index that would fit easily in memory is read several times per lookup. I'll give the cache a way to hold one small file whole. When the key index is at most a set limit, the cache reads it in one go and serves later reads from that copy. This is simpler than tuning block sizes or read-ahead for bisection, and it only touches the key-index search. If the file is too long, empty, fails to read or the cache is not active, the whole-file path reports false, and reads then go on through blocks as before.

The copy must be dropped by Drop and by Forget for that handle, so a closed or changed file is never served stale. Because the block loop often hits the block used just before, I'll check that block first. The test writes a large slot and confirms its key index fits under the limit. It then looks up words spread across the entries and expects exactly one key-index read per lookup.